The log file can be pointed at things that fail badly. Standard output can be used as the log. A named pipe with no reader stalls silently, and a write can block for a long time. If the file is deleted mid-run, lines vanish unnoticed. Each of these needs a clear message so users know lines are being lost.

This header holds the program's user-facing messages as inline constexpr format strings. For the log file at start-up there are messages for a file that cannot be created, one already in use by another imutap, and one that is the serial port. During the run there are only two: a generic write failure and a recovery message that counts lost lines. Several real failure modes fall outside these. Standard output as the log probably clashes with the summary the program prints to standard output at the end. A FIFO with no reader blocks on open with no explanation. A write can stall without returning an error. An unlinked file keeps accepting writes that no one will ever see. I add one message per case, matching the existing style: printf-style arguments, a trailing newline, and the path, in the three messages that name one, given with %s.

The blocked-write message takes %lld seconds, so the caller needs to pass a long long. The detection itself lives elsewhere and still needs work. Standard output has to be compared by device and inode, a FIFO has to be opened non-blocking first, write duration has to be timed, and deletion has to be found by checking the link count. Tests should pin down the exact text and argument types of each message, and check that each case is reported once rather than on every line.